Some test files are not laid out the way the project's formatter settings say. Two expectations in the bridge tests break a short call list across lines at an odd point, and a one-line test body appears elsewhere. The wanted outcome is that running the formatter over these tests produces no changes, so style checks pass and real edits are not lost among formatting churn.

In the bridge tests, the pan test (where NudgeTrackPan runs after SetTrackPan) and the test for track touch and state toggles each compare Sets() against a vector of three SetCall entries. Both wrap that vector after the second element, so the third call sits alone on a continuation line. The formatter lays it out differently. It breaks after the Sets() argument and keeps the whole parenthesised vector on one line. Another test file is affected the same way: its NullRecordIsRefused test puts the whole body on the same line as the TEST macro, and the expected layout opens a block on separate lines.

I am only moving whitespace and line breaks. The expected calls, their values and their order stay exactly as they are, so no assertion changes meaning and no new test is needed. The simplest approach is to run the formatter instead of editing by hand. That guarantees the result is a fixed point of the project's configuration, and checking that a second run produces nothing pins down that the layout is settled.